The game window's keyboard handling is too narrow for a few features players want. Tab, F11, plus and minus (main row and keypad), and keypad 0 never reach the window. Handlers cannot tell whether Ctrl, Shift or Alt is held during a key. Game controllers are not heard at all, and a window never learns that a controller has been unplugged. The mouse pointer gets no hook for being hidden after it stops moving. The wanted outcome: players can change the window size and fullscreen from the keyboard, drive the menu with a controller, and see the pointer hidden when idle in fullscreen.

Right now VirtualKey maps only a small set of SDL keycodes (Escape, Space, F1, F4, the up and down arrows and a few others) and returns 0 for everything else. OnKey returns early on 0, so any other key is dropped before a message is built. OnKey chooses between WM_SYSKEYDOWN and WM_KEYDOWN from the Alt modifier but does not keep the modifiers anywhere. A handler has no GetKeyState to ask whether Ctrl or Shift is down.

The size commands need more keys, so I add cases to VirtualKey. Tab gives VK_TAB and F11 gives VK_F11. SDLK_PLUS and SDLK_EQUALS both give VK_OEM_PLUS, because on most layouts plus is the shifted equals key and players will press it unshifted. Minus gives VK_OEM_MINUS. The keypad's plus, minus and 0 give VK_ADD, VK_SUBTRACT and VK_NUMPAD0. For modifiers I considered asking SDL for the live keyboard state, but GetKeyState in the Win32 sense reports the state as of the message being handled. So I store the event's mod in a file-static g_nKeyMods just before Send. GetKeyState maps VK_CONTROL, VK_SHIFT and VK_MENU to KMOD_CTRL, KMOD_SHIFT and KMOD_ALT, returns 0x8000 when the key is down, and returns 0 for any other key. One global is enough because keys are handled on the window thread.

The loop window interface gains OnPadKey and OnPadRemoved. OnPadKey resets g_nKeyMods to KMOD_NONE so a controller button never looks like a Ctrl combination left from an earlier key. It then sends WM_KEYDOWN with the repeat flag. OnPadRemoved sends WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL, which the game dialog can use to pause. The SDL_MOUSEMOTION case calls NotePointerMotion before anything else, so the fullscreen pointer-hide timer restarts on any motion. That function and the layout code live elsewhere and still need writing.

Tests should check the following:
- Equals and plus both arrive as VK_OEM_PLUS.
- Keypad plus and minus arrive as VK_ADD and VK_SUBTRACT, not as the main-row codes.
- GetKeyState(VK_CONTROL) has the high bit set during a Ctrl+key message and is 0 during a pad key.
- GetKeyState for a key other than Ctrl, Shift or Alt is always 0.
- A repeated pad key carries kWasDown.
- Unplugging a controller reaches the window as GIDC_REMOVAL.